Alert headlines in the print client end with a full stop ("Security environment is not configured.", "The print job is no longer on the print server."). Other headlines do not, so the alerts look inconsistent. Headlines should read as short titles with no closing period. The explanatory text below each headline should keep its ordinary sentence punctuation.

In ZVPrintJob, each alert goes through m_context.windows.AlertCause with a cause, a headline and a hint. The headline is the fallback text passed to zvLoginCtrlText. For "SecEnvMissing", "EnrolGroupMissing" and "JobNoLongerListed", that fallback ends with a period. The hints are real sentences and keep theirs. I will drop the trailing period from those three headline fallbacks only. I keep the lookup keys, so translated strings still resolve. The translated tables probably still carry periods, though, and need a look so every language matches. I don't want to strip punctuation at display time. That would also touch hints and any headline that legitimately ends in punctuation.

The same convention applies to the setup side. There, zvSetupText("SecEnvMissing") and "InstallFailed" headlines are joined to their hint or cause with "\n". The developer-facing log text "Can't install printer. " stays as it is. Tests should check the exact headline in windows.alerts[0].first, both for the missing security environment and for the cache-folder alert. The hint should stay unchanged. The picture tests that render alerts in each language need their expected strings updated too.